The F1 annual-return benchmark compares the return computed from the books with only one floor: a bare SQLite aggregate that does the grouping inside SQLite. That says little about how close the F1 path is to the true cost of reading the year's documents and lines. We want a second floor. It should read the same columns of the same rows in key order with one bare statement and do the grouping in plain C++. The F1 rate should be reported against it as a ratio with the same 1.5 bound, as the journal and ledger benchmarks now do.

The benchmark times the F1 computation from the books and compares it with floorRun. floorRun is one aggregate statement grouping the lines by document kind, counterparty kind, account group, category, rate and rate period. That floor leaves all the grouping to SQLite's own aggregator. The F1 computation is being rewritten to read documents and lines once, in table order, and to route them in memory. So the fair question is how it compares with streaming those same rows and summing them in C++. The journal and ledger benches are getting the same kind of scan floor, so this bench should follow the same pattern.

I will write a scanRun beside floorRun. It prepares one RawStatement over Parastat, with left joins to ParCat and Syn and an inner join to Kiniseis, using the same qualified names and scopes F1 uses. It selects the columns F1 actually reads: ParType, the sign from ParCat.Prosimo, the counterparty kind (0 when NoSyn is set or no Syn row matches), ParDate, LogType, LogPrimeLog, LogSecLog, LogFPAType, LogFPAKat, FPAValue, the three amounts, and EkpFPA. It orders them by p.AA, k.KinisiNbr. I put a "+" on ParDate in the range filter, as the new F1 reader does, so the date index stays out of the plan and the floor gets the same table-order access. The range is 2024/01/01 to 2024/12/31.

In C++ I pack each row into one 64-bit key and sum net, VAT and gross into an unordered_map. The key holds the document kind, the sign bit, the counterparty kind, the log type, 16 bits each of the two account texts via shortTextKey, FPA type and category, the rate times one hundred, the deductibility bit, and a rate period. The period comes from comparing the first ten bytes of the date with 2010/03/14 and 2010/06/30, giving 1, 2 or 3. A date shorter than ten bytes gets 0, so a short or missing date never makes memcmp read past its end. The masks can make some groups collide, which is fine for a floor: it has to do equivalent work, not produce the return. The function returns the number of groups. Zero means no lines were read, so the bench calls SkipWithError in that case, as it does for floorRun.

I chose not to reuse the aggregate with the ORDER BY dropped. Without the C++ loop the comparison would still measure SQLite's grouping, not the scan. Returning the group count rather than discarding the sums also keeps the compiler from throwing the loop away.

The benchmark loop gets a scanSecs accumulator timed alongside the other two per repeat. The rate is lines / scanSecs, stored in g_rates.scan and exposed as the counter scan_lines_per_s. I set it directly rather than through recordFloor, which probably writes the floor field only. The Rates struct gains a scan field. main prints a second ratio line, "f1 from the books against the scan floor", with the same 1.5 bound. The header comment is updated to describe the new floor.

A run should show scan_lines_per_s as non-zero. The scan floor should find a non-zero number of groups on the generated year. The new ratio line should print after the existing ones, and the existing floor ratio should be unchanged.